When a row of text is cut apart at a wide gap, each piece currently becomes its own paragraph in the Word output. This happens with a heading number and its title, a contents entry and its page number, or columns of code. These pieces should stay on one line of one paragraph, with a tab where the gap was wide and a right-aligned page number where it applies. Slides are the exception: their pieces should stay where they stand.

Today paragraphs_of walks the lines and asks starts_paragraph whether each line opens a new paragraph. Pieces of one row arrive as separate text_lines sharing a baseline. append_line treats each one as a following line: it leaves the zero step out of the pitch, moves last_baseline, and joins with a word space or a dropped hyphen. Often starts_paragraph splits them outright. I want a same_row test ahead of that decision. The baselines must lie within 0.3 em, and the next piece must start at or right of the previous piece's right edge, with half a point of slack. A row piece is appended without touching pitch, last_baseline or item_start.

Inside the row, a gap over 3 em becomes a tab and anything narrower becomes a word space. That keeps a number and title readable. The tab also gives the writer something to anchor a right tab stop on when the only tab leads to a piece near the right edge. Landscape pages, meaning slides, pass rows_apart, so their pieces keep separate positions. The flag has to flow from analyse_page through flush_text into paragraphs_of, with a default of false for other callers. Tests should cover four cases: a heading number and title merging into one paragraph, a contents entry with a tab before its page number, a narrow gap joined by a space, and a landscape page leaving its pieces apart.